MainDialog takes its driver twice: a table of start/end/version/setup function pointers plus a separate scan driver for batches and output format. Tests have to build both and keep them consistent. The dialog should depend on a single driver object that serves every call, so it is simpler to construct and to fake in tests.

Right now MainDialog holds two driver handles. DriverCalls is a struct of optional function pointers that InitDialog and closeEvent null-check, falling back to -2 when init is missing. The separate ScanDriver handles GetDeviceError and ImageFormat. Each UI test declares an ExportedDriver member and also passes a temporary fixture::CountingDriver() as the DriverCalls. The setup test patches a free CountingSetup function into that struct and counts through a global. Two channels to the same driver is needless, and overriding one call means swapping raw pointers.

I'll give the constructor a single scanrun::Driver& and route Init, Version, End, GetDeviceError and ImageFormat through it. In this scan test, the fixture member becomes a fixture::CountingDriver, and Open passes only that member. The view, browse, main-dialog, setup and automation tests need the same edit. Setup counting becomes a CountingDriver subclass that overrides Setup. A test should still check that an empty profile triggers no setup call and a named profile triggers exactly one.